The end-to-end tests can only run the native Linux build of the tool. We also ship a Windows build, and it has to be exercised under wine through the same test suite. Today the faults tests assume a single tool binary and Linux-only facilities. They should also run, or cleanly skip, when the tool under test is the Windows program.

The faults tests build their own argument vector and start the tool through a wrapper with ToolPath(). The only place is the strace wrapper in KilledDuringSaveLeavesOldOrNewProjectFile. When the tool is a Windows executable, a single path no longer describes how to start it. The launcher comes first, and the Windows program then expects its own first word as typed. So wherever a test splices the tool into a wrapper, I append every word of ToolArgv() instead of one path, and then add "add". This matches how the shared helpers and the backup wrapper now do it. Keeping a special case in each test would only make them drift apart.

Two tests cannot mean the same thing under wine. The disk-full test relies on ulimit -f, and wine does not apply that limit to every write. The kill-during-save test places its kills at Linux system calls seen by strace. Rather than weaken their assertions, I skip both with SKIP_FOR_WINDOWS and a reason that names the POSIX or Linux dependency, so the skip says why. The strace access check runs only after the skip, so a Windows run does not fail for lack of strace.